The gate decides in three separate places whether it is closed to the calling thread: in `stopping()`, when a batch enters and when a batch leaves. Each place spells the check out by hand, so they can quietly drift apart. I want one shared definition of that rule so all three always agree, with no change in behaviour.

Today `enter()` and `leave()` each test `closing_` with a relaxed load under `mutex_` and compare the current thread id against `closer_` before calling `park(lock)`. `stopping()` first does an acquire load of `closing_` outside the lock as a fast exit, then takes the lock and compares only the thread id against `closer_`. These are the same rule written twice in full and once in part. I'll add a private helper, `closed_here()`, that must be called with `mutex_` held, and call it from all three places. I'll keep the acquire fast path in `stopping()` because it avoids taking the lock when the gate is open.

Inside the helper the relaxed load is enough because the mutex orders it. In `stopping()` this re-reads `closing_` under the lock. That only changes the result if `closing_` can be cleared between the two loads, and I expect it only ever goes from false to true, though I need to confirm that. A test should check that the closer thread gets false from `stopping()` and passes through `enter()` and `leave()` without parking. It should also check that any other thread gets true and parks once the gate is closing.